When an intensity fit runs with halving of unresolved A1+A2 pairs turned on, the program changes some observed intensities without telling anyone. The user cannot see how many lines were touched or why. It is also untested whether, in a C2v project, only A1/A2 pairs are halved while coinciding B1/B2 pairs are left alone, and whether the fit then recovers the right dipole. The fit should state, on screen and in its report, how many of the observed lines it halved and why, and this should be confirmed through the shipped program.

Today `IntensityFitRun::CollectLines` gathers the levels and then calls `DivideUnresolvedA1A2Intensities`. That call halves the observed intensity of each line whose upper level, of symmetry A1 or A2, has a level of the other of the two within 0.001 cm-1. With two such partners the line is quartered. Nothing reports this. `Prepare` tells the user only about the passed-over lines. For a user who compares the observed list with the fit's residuals, the silently divided intensities are confusing.

I want the division function to return, through an out parameter, how many lines it changed. `CollectLines` records the total line count before dividing. `Prepare` then writes one sentence with both numbers, right after the passed-over notice and only when the count is positive. The sentence comes from a shared text helper, so the screen and the report file carry the same words. It also goes into the outcome for callers. I prefer returning the count from the function that does the halving over recounting in the fit. A recount would have to redo the 0.001 cm-1 partner search, and the two could drift apart. A line that is quartered counts once, since it is one line changed.

The unit test of the division function covers a Td case and a C2v case. It does not cover the whole path. That path runs from the project file through the Build, the eigenvector files, the observed-line reading and the fit, and on to the printed message. So I am adding an end-to-end test that drives the built `pelk` program. It skips when `pelk` is not built.

The project is a water-like C2v pattern below 2000 cm-1 with nuclear weights 1|1|3|3. It has the ground state and nu2, jMax 6, and rotational constants with a slight asymmetry, so A1/A2 and B1/B2 levels come in close or coinciding pairs. First I build with dipole 0.1 and read the partner counts straight from P1.egn: for each A1 or A2 level in each J, the number of levels of the other symmetry within 0.001. Then I make an observed list from the predictions, multiplying each line's intensity by two to the power of its partner count, so it carries both levels of the pair.

The test checks that more than five lines are halved and more than five go to B levels. It also checks that not every line is halved, so a program that halves everything, or halves B1/B2 pairs too, fails. Then I set the dipole to 0.097 and free it, and turn on `m_bDivideA1A2`. I also move the parameter file's time past `m_tPar`, so the program's `--build` really regenerates T01.prd, and I check that the predictions change. Both runs must exit with 0 and must not print "OneDimensional".

The fit has to print exactly "Observed intensities halved: N of the M lines, ", with my own counts, both on screen and in c2v.out. The fitted dipole has to come back to 0.1 within 1e-5, which shows the halving matches how the lines were made. The tables are copied into the project directory because the separate program looks for them there.